Bringing an older database up to date with `krodalinDb init` adds the pass and chain tables but not a trucks table. One-pass weighing needs a stored list of known trucks to offer in the entry form, so existing installations are missing it. `init` should create the trucks table on old databases and report it the same way it reports the others.

The integration test imitates an old install. It drops bd_pass and bd_chain, adds journal rows, then runs `krodalinDb init` and expects the output to say that Таблица BD_pass and Таблица BD_chain were added. After that, verify should count the unlogged rows before the chain starts. With one-pass mode offering its trucks, the way a second-pass mode offers waiting trucks, there is now a bd_trucks table too. A fresh temp database probably creates it already, but an upgraded database gets it only if init knows about it. So the test has to drop bd_trucks along with the other two tables and expect "Таблица BD_trucks добавлена" in the init output. That proves the table is created, not just left over from the fixture.

I am keeping the single chained `QVERIFY` for the drops instead of splitting it, to match the existing style. The table names are lowercase in SQL, and the messages are written as BD_trucks. The rest of the project still needs a look: the init code has to report this exact message, and the fixture has to really create bd_trucks, because otherwise the drop fails. The verify expectation of 2 unlogged rows should stay the same, since the trucks table does not affect the chain.